The template tests spell every FormularDaten entry as a list of name/value pairs, so each case spends several lines of braces and quotes on what is really one short record, and the cases are hard to scan. Entries should fit on one line in a compact name=value form, still written in UTF-8 and still turned into Windows-1252. The helper that collects draw calls of one kind should give back plain values that tests can copy and compare, not pointers into the fake surface. The log-line reader should also be shorter, with its comment trimmed.

Today `entry` takes a `Fields` vector of string pairs and wraps each value, after `w()`, in a tag named after its field inside `<FormularDaten>`. It works, but a template test with a handful of fields turns into a block of nested initialiser braces. I want one string like "Typ=Text;oben=20,5". I split on ';' and then split each field at its first '='. That lets a value hold '=' and keeps the German decimal comma, but a value can no longer hold ';'. Every field needs its '='. A trailing ';' does no harm because the loop stops once `start` passes the end, and an empty string gives an empty `<FormularDaten></FormularDaten>`. With `Fields` gone I can drop the `<utility>` include.

`logLines` cuts the time stamp and the two blanks after it, ten characters, off each CRLF-separated line. The present version copies each line first and keeps lines shorter than ten characters whole. I fold this into a for loop that takes the substring from `start + 10` directly. That relies on every line of the day log carrying the full prefix, which is what the tests expect of the log. It no longer guards short lines, and I should check that no test feeds it one.

`callsOf` now returns `const DrawCall*` pointing into `surface.calls`. Those pointers go stale if the surface records more calls while a test still holds them. Returning `DrawCall` copies avoids that and lets tests compare whole calls. Call sites that use `->` must switch to `.`, and every `entry({...})` caller must be rewritten into the string form. Both probably sit across the template test files and still need a look. A quick check that a string-form entry with an umlaut and a comma value equals the hand-written bytes would pin the helper down.